The note-script-to-MIDI compiler converts each millisecond delay to ticks and truncates each one separately, so the fractions get lost. With short delays this drift adds up. At tempo 120, a run of 10 ms delays comes out at 9 ticks each instead of 9.6, and later notes land early. The refined transcription method places notes to the millisecond, so its MIDI output should keep every event within a tick of its true time. The faithful method should keep its current per-delay behaviour.

Right now `Delay` in the compiler takes milliseconds divided by `msPerQuarter_` times `kTicksPerQuarter`, truncates the result, and adds it to `pendingTicks_`, capped at `kLargestDelta`. Every fraction is thrown away on its own, so the error only grows. The fix is to keep a running exact tick total per track alongside the number of ticks actually written. Each delay then gets the floor of the exact total minus what has already been written. I add a small epsilon so that totals which are whole numbers but computed as just under do not lose a tick. I clamp the result at zero, and I count only what fits under `kLargestDelta` as written. Both counters reset when a track starts.

I could simply switch to this carried rounding everywhere, but the faithful method has to reproduce the old output byte for byte. So the rounding mode becomes a parameter of `CompileNoteScript`, passed into `Compiler`. The txt-to-mid conversion picks carried rounding only for `TranscriptionMethod::kRefined`. Other callers of `CompileNoteScript` probably need checking too.

The test should use ten 10 ms delays at tempo 120 and pin down both modes. Per-delay rounding gives 9 ticks each. Carried rounding gives the exact 9,10,9,10,10,9,10,9,10,10 sequence, which sums to 96.